When the board cursor sits on a point that holds a piece, its corner marks are drawn straight over the stone's rim. That clips the round edge and makes the piece look squared off. The piece under the cursor should stay whole and round, with the cursor corners still visible around it. Then the cursor never distorts what the player is looking at.

Today paintCursor turns antialiasing off and takes the cell box inset by a pixel. It draws the four corners twice: a wider pen in the colour opposite to the side to move, then a narrower pen in the mover's colour, both with square caps. Nothing stops those strokes from landing on the piece itself. The corner arms are at least 3 pixels long and a quarter of the square, and the pens are at least 2 pixels wide. On a piece filling most of the cell, that is enough to cut into the disc's edge.

I'd rather not shrink the arms or inset the corners, because then they'd drift away from the cell and stop reading as a cursor on empty points. Instead, when the cell under the cursor holds a piece look, I will clip the painter to a large rectangle minus a circle. The rectangle is the box grown by its own size on every side, so the wide pen's outer edge isn't cut. The circle is centred on the point with pieceRadius plus half a pixel. The path's default odd-even fill makes the circle a hole. I'll wrap the clip and the corners in save/restore so the clip doesn't leak.

Empty cells keep the old drawing. A test should render with and without the cursor on both a black and a white stone. It should check that pixels inside the disc are identical, and that enough pixels outside still change to show the corners.